The emulated registry puts no limit on how deep a key may sit. Key names are held to a length limit only in the API code, and the .reg file reader does not check them at all. So a program can build key chains of any depth through RegCreateKeyEx, and a damaged or hand-edited file can bring in keys that the API would never accept. Key paths should be held to the same depth and name-length limits everywhere, 512 levels counted from the hive root. Creating a key past the limit should fail with ERROR_INVALID_PARAMETER.

Today OpenOrCreate splits the subkey string and passes only those parts to ValidKeyPath before it appends them to the parent's path. ValidKeyPath checks each part against a local kMaxKeyNameLength of 255 and rejects control characters and ']'. It says nothing about depth. Even if I add a depth test there, it would only count the levels in the string the caller passes. A caller could open a key some levels down and then create 510 more levels below it, and nothing would notice that the full path is deeper than allowed. The count has to start at the hive root. So I move the check after `opened.Path += parts` and validate opened.Path as a whole. The parent's parts get checked a second time that way. That costs little and keeps the rule in one place.

The limits should not live only in this file. The .reg parser has to reject the same things, or the API can refuse a key that a file supplies, and a file could hold a tree the API would never produce. So both places use shared constants, kMaxRegKeyDepth and kMaxRegKeyNameLength. I drop the local name-length constant here in favour of the shared one. ParseSection, in the parser, rejects a path with too many levels or an overlong part, and reports the limit in its message. ValidKeyPath gains an early `parts.size() > kMaxRegKeyDepth` return. That check runs before the per-character loop, so a huge path is turned down cheaply.

At the same time the node type stops exposing its members directly. Values, SubKeys and Name become the accessors Values(), SubKeyCount(), SubKeyAt(i) and Name(). This file has to follow. RegEnumValue takes a const reference to the vector from Values() once, then bounds-checks and indexes it. RegEnumKeyEx checks against SubKeyCount() and reads the name through SubKeyAt(index).Name(). Both RegDeleteKey passes test for subkeys with `SubKeyCount() == 0` or `!= 0` instead of `empty()`. The file writer's AppendKey changes the same way, walking subkeys by index. Other users of TRegKeyNode still need a look.

On edge cases: the leading backslash in a subkey such as "\\a\\a…" probably yields no empty part after SplitRegPath, but that is worth confirming so the depth count is not off by one. A path of exactly the limit must still succeed, since the comparison is a strict greater-than. Rejecting with ERROR_INVALID_PARAMETER fits the other ValidKeyPath failures. The check happens before any hive is touched, so a refused create leaves nothing half-made.

For the test, on the key already opened in KeysValuesAndResultCodes, RegCreateKeyEx with "\\a" repeated 510 times must return ERROR_INVALID_PARAMETER. That pins down that the levels above the open key are counted, since 510 alone would fit. On the parser side, a file section deeper than the limit or with an overlong name should be reported as damaged, like the other malformed cases.